When a new button's file name is chosen, a file another button already uses is treated as free if that button stores its path under a different spelling, such as a mapped drive versus its network path, a short name, or a junction. The new button then overwrites the other button's file. Names should be judged by the actual file on disk, so that no button clobbers another's file.

Today ChooseButtonFilePath treats a candidate as taken only when it is a library icon name (for ".ico") or when SameTextIgnoringCase matches it against an entry of filesOfOtherButtons. That is a pure string comparison. The same file reached through a mapped drive letter, its UNC path, an 8.3 short name or a junction slips past it and counts as free. Normalising the strings would not cover junctions or network mappings reliably, so I'd rather ask the file system. After the text check, if the candidate exists (GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES), I compare it with each used path through IsSameFile from icon_files.h, which probably compares file identity. A candidate that does not exist cannot be another button's file, so it stays free without further calls.

The header comment has to state this wider meaning of "the same file". Tests should cover a short-name spelling of a used file being rejected, a missing candidate still counting as free, and the suffix " (2)" being picked when this happens.